The installer's command line is unforgiving. A mistyped option such as --instal=/x is not refused with a clear error. When no window can be opened, the run prints the graphics alert and ends with exit code 0, or 1 under a test mode, as if nothing went wrong. It gives no hint that the installer also works from the command line. The help text is titled "Usage: Zephiro" whatever the binary is called, and it buries the installer's own options among the simulator's. Fix all three: refuse unknown options before doing anything, suggesting the nearest real option; on a missing display, explain the command-line mode and fail with the "could not start" code; and make the help name the program as it was run and list the installer's options first.

Today `graphics_failed` raises the hl_init 805 alert as `alert_quit`. Without a display, standard error stands in for the message box, and the run then ends through `std::exit(0)`, or with 1 when a test mode's handler takes the alert. For a user this is wrong. The installer did not do what it was started for, yet the exit code says success. Someone on a headless machine also learns nothing about `--install=DIR` and the other command-line modes. I want the alert downgraded to `alert_info` so that it comes back. After it, a hint naming `program_name()` with `--install=DIR` and the modify/repair/verify/uninstall alternatives goes to stderr and to the log. Then the run exits with `cli_not_started`, which the tests expect to be 3. The hint goes to stderr even under a test mode, where the alert itself only reaches the log. That way both paths end the same.

Unknown options are the second gap. `runs_without_window` only recognises a fixed list of early options such as --version and --help. I will make it also return true when any argument's name, the part before '=', fails `is_known_option`. The run then takes the windowless path, and the refusal happens where the user can see it. Nothing on stdout, exit 3, and an error of the form `unknown option "NAME"; the nearest known option is X.` in both stderr and the log. Routing it through the windowless path rather than checking after the window opens matters. Otherwise a typo on a headless box would first hit the graphics failure and hide the real mistake.

The edge cases are in what counts as known. The simulator's options must stay accepted, including the prefixed families --dref:sim/weight=3 and --pref:_get_beta=1. Splitting at '=' leaves names like `--dref:sim/weight`. `is_known_option` therefore probably has to match those by prefix, and I need to look at how it does. Short options count too: -x should suggest -h. An empty name is skipped so that a stray "=value" argument does not trip the check. The nearest-match suggestion needs some distance measure. The test cases (--instal, --verfy, --verison, -x) are all one edit or one swap away, so any reasonable edit distance should do.

The usage text changes with this. Its first line becomes "Usage: " + `program_name()` + " [options...]", so a renamed or .exe binary is named correctly. The installer's own entries get their own upper-case heading ahead of the shared ones, which makes five headings instead of four. Those entries run from --install=DIR through --version, with --os, --dvd_drives and --scale moving up into that block. The options test has to follow this ordering. While I am there, the repeated-option warning prints "--osLINused twice". It should read "--os=LIN used twice".

In this test file, the help test has to check the program-derived first line, building the expected name from the binary directory plus ".exe" off POSIX. It should also check the order install < os < version < help < -h < qa_script. A new test loops over the typos, each paired with --version. That proves the refusal comes before --version would print anything. The test checks exit 3, empty stdout, and the message in stderr and the log.

The same test then checks that a batch of simulator options plus --version still exits 0 with the "Zephiro DVD Installer 2.06r1" banner. Last, `--verify` on a folder that is not a copy should reach its own "is not an installed copy of Zephiro." check with exit 3, which shows the command-line mode needs no display. The graphics-failure test switches to expecting exit 3 with the alert lines followed by the hint. In qa mode, stderr should begin with the hint, and the log should hold both the alert and the hint.